On a case-sensitive disk, several files can share a name apart from letter case, for example "Song.was" and "song.was". Today the code can find only one such match. Callers need every case variant of a path, so they can notice the ambiguity instead of silently picking one.

The header already has SameIgnoringCase, which compares two names without regard to ASCII case. It also has a finder that returns one existing file in path's folder whose last component matches without regard to case, spelled as it is on disk. Returning one file is where the trouble lies: when two or more spellings coexist, a caller cannot tell that the match was a guess. Rather than change the finder's contract, I'll add a separate query that returns a std::vector<std::string>. It lists every sibling whose name differs from path's own only in case, with path's own included, each spelled as on disk and each keeping path's folder. I'll sort the result so callers and tests see a stable order regardless of how the directory is listed.

While I'm in this area, SaveAsName has its own lambda for a case-insensitive ".was" suffix check, and that lambda indexes from name.end() - 4. I'll replace it with SameIgnoringCase on the last kExt.size() characters. Tests should cover two case variants in one folder coming back sorted with the folder kept, and a folder with no match coming back empty. For SaveAsName, tests should pin "x.WAS" being kept unchanged and a name shorter than the extension getting ".was" appended.